With -a and -v, merging into an original that no earlier -a run wrote prints "Rewritten whole, not appended to, since it does not begin with the note line naming it". That is the normal first-run case, so the line is noise. Verbose output should mention not appending only for unusual reasons.

Today whynotappend returns a reason string whenever the original can't be appended to. In merge's final branch, when opts.append and opts.verbose are both set, any non-null reason goes to sayappended. One of those reasons is the missing note line. That is simply what a plain capture looks like before any -a run has made it an archive. So every first -a -v run announces a rewrite the user never asked about. The other reasons are worth reporting: the file is compressed, or an extra file is the original itself.

I don't want to reshape whynotappend's return value. It still has to return non-null so the rewrite path is taken. I also don't want merge comparing text, which is brittle. So I'll hoist that one message into a static array, notarchive, and return it. merge can then skip sayappended when notappended is that same pointer, since pointer identity is exact and cheap. The message itself doesn't change, and the other reasons still print.

The tests expecting the rewrite line for "no note line of its own" should now expect only "Output placed back in a.elvo". The "itself as the extra file" case should still report its reason.